Several test files each carry their own copy of small helpers for reading a whole file, writing bytes to a file, producing seeded random bytes and finding a free local port. The copies drift in detail and clutter the tests. These tests should share one common set of helpers instead.

In this test file, leer opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. escribir opens the file write-only, fails through ASSERT_TRUE if that does not work, and writes the bytes. The connection, startup and embedded-database tests repeat almost the same code under other names, along with seeded random-byte generators and a socket-based FreePort. I want one header, tests/support/TestFiles.h, with ReadFile, WriteFile, RandomBytes and FreePort in qz::test. I keep leer and escribir as one-line wrappers so the call sites in this file stay as they are.

The one thing I must keep is the failure behaviour. The old escribir's ASSERT_TRUE only returns from the helper, so it marks the test failed but the test goes on. I still need to check that WriteFile reports a failed open at least as loudly. I also need to check that it truncates, since one of the old copies opened with Truncate. ReadFile should return empty bytes for a missing file, because callers compare file contents taken before and after. QFile and QRandomGenerator stay included here, since other code in this file probably still uses them. The existing tests that go through leer and escribir should pass unchanged.